Every root certificate added to the store is copied into its own buffer. That holds even when the DER bytes are built into the program's read-only data and outlive the store, so a large bundle of built-in roots costs a second copy in memory. The store should be able to use such bytes in place instead of duplicating them.

Right now `RootCertStore::add` parses the DER with `d2i_X509` and computes the subject hash. It then either reuses an existing anchor found via `find`, or makes a new `Anchor` whose `der` field is a `std::vector` copied from the span. Callers that feed it compiled-in certificate tables pay for that copy, but those bytes already live for the whole program. I'll give `Anchor` two fields. `owned` is a vector that may stay empty, and `der` becomes a span that always points at the bytes. A new public `add_static` and the existing `add` both forward to a private `add(der, copy)`, so there is one parsing and dedup path instead of two near-copies. When `copy` is true, the bytes go into `owned` and `der` is re-pointed at them. A copy out of the span followed by a span over it holds across the `push_back` after `make_shared`, because the vector's heap buffer does not move.

Everything that reads `Anchor::der` as a vector probably still needs a look: `find`, the lookup method, and `to_x509_store`. I also need `find`'s comparison to work on spans. A test should pin down three things. Anchors added with `add_static` report `der.data()` equal to the caller's pointer. Anchors added with `add` point into their own `owned` buffer. A duplicate certificate still shares one anchor whichever entry point was used.